A few internal helpers have names that read as something else: the container-entering step in the JSON walker sounds like opening a file, and the transfer loop's start step sounds like an iterator's begin(). Rename them for clarity, leaving behaviour unchanged.

In walkContainer the lambda named open refuses to go past kMaxDepth, builds a Frame for an object or an array, and pushes it onto the stack. It is called once for the root and again for each nested object or array met during the walk. The name open probably invites confusion with the POSIX open() or with some "container opened" event, when what it really does is step one level deeper. I want a verb that says that. The same kind of problem shows in Loop::begin, which looks like the begin() of a range rather than the start of a transfer, so that one gets renamed as well.

This is a pure rename. The depth check, the frame setup and every control path stay as they are. Both call sites of the lambda have to follow, in the root call and in the nested-container branch. For Loop, the declaration, the definition and the call in admit() have to change together. I still need to search for any other callers of Loop::begin. No new test is needed. The existing tests, especially the ones that hit the depth limit, should build and pass with no change.